The virtual boat process can only be driven from its command line at start-up. It takes a single fault, applies it for the whole run, and can do nothing to the boat once it is running. Tests and manual sessions cannot change anything mid-run, for example switching faults or breaking the radio link. They also cannot see which packets the boat actually received. Nor is there a way to produce a module update file, sonar box plus autopilot versions, to exercise the handset's firmware-update path.

Wanted: a running boat that takes commands from a script and can log each packet it receives. The `--fault` option should be repeatable and accept the link-level faults (weak, lost, no-ack). There should also be an option to write an update file with chosen versions and then exit.

Today `serve` takes the socket path, rate, sim options, an off flag, and one `vboat::Fault` with its frequency. It opens the listening socket with a local `listenOn` helper, creates the `VirtualBoat` afterwards, and calls `setFault` once. `main` turns `--fault` into a single enum through `faultFromName`, with "none" as the default. After that, nothing outside can reach the boat except SIGUSR1, which toggles power. A test that wants the autopilot to stop acknowledging, or the link to go weak partway through, cannot get that.

I want a control channel: a second Unix socket that takes one command per line and hands each line to `boat.control(...)`. The answer goes back to the client and is also printed on stderr, so the log shows what a script did beside what the handset saw. Binding a Unix socket is now needed in two places. I'll move the bind logic out of this file into a shared `vboat::listenUnixSocket` and drop the local `listenOn` along with its `sys/un.h` and `QFileInfo` includes. I still need to check that the shared version keeps the rule of replacing a leftover socket while refusing to touch a regular file.

Faults now include link-level ones (weak, lost, no-ack) that are not frame `Fault` values. So I'll route start-up faults through the same text path: for each `--fault` value, send "fault NAME N" to `boat.control`. That way the command line and the control socket apply faults the same way. Validation in `main` uses a throwaway `vboat::BoatCore` and `setFaultByName`, so an unknown name is rejected with exit code 2 before anything listens. `--fault` loses its "none" default and becomes a repeatable list, and `--fault-every` still has to be at least 1. Because the options have grown, I'll gather them in a `ServeOptions` struct rather than lengthen the parameter list.

The boat is now built before either socket is opened, because the control callback captures it and the trace file is set on it. If `setTraceFile` fails, or the control socket cannot bind, `serve` reports it and returns 1, the same as a failure on the main socket.

For `--make-rdup`, `main` handles it before the `--record-log` and `--socket` branches and exits. The sonar version must be an integer from 0 to 999. The autopilot version must match exactly one digit, a dot and two digits, because the handset reads the version from the last four characters; anything looser would produce files it misreads. I convert that text to hundredths, so "1.01" becomes 101, and pass both numbers to `vboat::writeUpdateFile`. Bad input returns 2 and a write failure returns 1. The message for a missing mode has to list all three choices.

Tests should cover these cases:
- An unknown `--fault` exits with 2.
- Several `--fault` values are all applied.
- A control line gets the boat's answer back.
- A trace file gets lines for received packets.
- `--ap-version` values like "1.1" or "10.00" are refused.
- A generated update file carries the versions given, read back through the handset's rdup parser.